The `NetworkState` string field `NetworkType` does too many jobs. It holds the adjustment's datum ("Dos", "Import", "Imposible"), the design-abandoned sentinel, the open-dialog purpose ("Activar", "Editar"), and the editor's picked vertex. Tests and callers have to compare magic strings. Each meaning should be carried separately and be typed, so the state is clear and the checks are reliable.

Right now `RunAdjustment` and `RunDesign` reset `NetworkType` to "Imposible", and `CheckMethod` writes "Import" when E came with imported matrices. The design drivers signal abandonment by storing `kDesignAbandoned` there, and `Compute` and `RunOrderZero` read it back. The main window stores "Activar" or "Editar" before opening `OpenProjectDialog`. The project editor dialog uses the same field to remember the picked vertex, with "Nopico" meaning none. Because one string carries all of these, any of them can clobber another. Tests also have to spell out literals like "Dos".

My plan has four parts. The datum becomes a typed enum member `Datum`, which defaults to None and is reset to None at the start of a run or when the matrices were imported. The design functions return a `DesignEnd` instead of setting a sentinel. The dialog takes its purpose as a constructor argument. The editor keeps a private `pickedVertex_`.

The adjustment tests should check `s.Datum == DatumType::Type2` where they used to check "Dos". The cancel test should compare `Datum` against its earlier value. The design tests should assert the returned `DesignEnd`. Other readers of `NetworkType`, such as `OpenProjectDialog` and the import dialog, still need a look.